The JSON summary a job command prints at the end is built in one long function. That function writes the timing, the method, the counts, the paths with their Base64 fallback, every history item, every volume, the kept paths and the report path, all inline. It is hard to read and risky to extend. Adding a field to one section means scrolling through all the others, and it is easy to break the nesting. I want this code split into readable pieces, one per section of the output. The printed JSON must stay exactly the same in keys, order, nesting and the cases where keys are left out, because scripts parse it.

Today `JobCommandSupport::printJson` opens a `JsonWriter` object and writes every section in sequence. The order is "canceled", "start", "end", then a nested "method" object with "id" and a name stripped of leading spaces. Next come "verification", the file and byte counts, "paths", and "pathsBase64" only when some path is not valid UTF-8. After that it writes the "history" array with one object per item, where "verified" and "state" appear only for file items. Then comes the "volumes" array, then "kept" only when the list is not empty, and "reportPath" only when one is given. The nested `beginObject`/`endObject` and `beginArray`/`endArray` pairs make it hard to tell which block you are inside.

I will move each self-contained section into its own small free function in an anonymous namespace in this file. Each one takes the writer by reference. The sections are the method object, the counts, the paths with their optional Base64 array, one history item, one volume, and the kept list. `printJson` then reads as an outline. It opens the object, writes "canceled" and the two timing keys, and calls the method writer. It writes "verification" itself, then calls the count and path writers and loops over history and volumes with the per-element writers. It finishes with the kept writer and the optional "reportPath".

I considered making these private members of `JobCommandSupport`. None of them needs any state of the class, though, and making them members would mean declaring them in the header for no benefit. Free functions in an anonymous namespace keep them local to this file. The history and volume writers take a single element, not the whole container. The surrounding `key`/`beginArray`/`endArray` stays visible in `printJson`, so each section's key and array brackets sit next to each other. The path and kept writers own their keys, because each one decides whether its key appears at all. Inside them, an early return on "nothing to write" replaces the nested `if` blocks and flattens the code.

One detail needs care. The kept writer has to name the parameter type as `JobCommandSupport::KeptPaths`, because it is no longer inside the class scope. That only compiles if the typedef is accessible from outside the class. `printJson` is probably public together with it, but I still need to check that in the header. Also, "verification" stays in `printJson` between the method and the counts, so that key keeps its place in the output.

Edge cases all come down to preserving conditions exactly. "pathsBase64" must still be omitted when every path is valid UTF-8. When it is written, it must still hold null for valid entries and Base64 for invalid ones, aligned by index with "paths". A result with no `paths` must still write an empty "paths" array via the empty fallback vector. "kept" must stay absent, not empty, when there is nothing kept. "error" must still be null when an item has no error. The braces around the single-statement `if (reportPath)` can go without changing anything.

Nothing outside this file should need to change. A test should check that the output is unchanged. It should capture the printed line for a result that has mixed valid and invalid UTF-8 paths, file and non-file history items with and without errors, a volume, some kept paths and a report path. It should also cover a minimal result with none of the optional parts. Then it should compare both outputs key for key against the current format, so that neither the ordering nor any omission drifts.